The scientific functions (ln, log, exp, the hyperbolic functions and their inverses, and arcsin, arccos and arctan) take their digits from the platform's C maths library. Different libraries round differently, so the same keystrokes can show a different last digit on different platforms. The inverse trig functions also round twice: once in radians, and again when converted to degrees, grads or turns. Every platform should show the same digits: the true value rounded once to the extended type. The error messages and domains stay as they are.

Today each of these operations calls the C library directly: std::log, std::log10, std::exp, std::sinh, std::cosh, std::tanh, std::asinh, std::acosh and std::atanh. The inverse trigonometric operations compute std::asin, std::acos or std::atan in radians, pass the result through ChopTiny, and then convert it to the current angle mode with RadiansToAngle. The file's header comment claims the extended libm functions only where the plain formulas lose digits. That leaves the last digit up to whichever libm is linked. The inverse trig path has a second rounding on top of that, because the radian result is rounded to the extended type before the conversion multiplies it again.

The cure is to evaluate each function wider than the extended type and round once at the end. The wide routines belong in their own header, widemath.h, with names like WideLn, WideLog10, WideExp and WideSinH through WideATanH. This file then only swaps the calls. I could instead keep libm and patch up the known weak spots, but that fixes the platforms I know about and leaves the rest to chance. It would also do nothing for the double rounding in the angle conversion. Alog already goes through Power, so it gets the same treatment once Power's non-integer branch is evaluated wide. Its line here does not change.

For the inverse trig functions I'll move the whole computation into mathfuncs, as ArcSine, ArcCosine and ArcTangent taking the angle mode. There the radians-to-unit factor can be applied inside the wide evaluation, before the one rounding. The snap of tiny results has to survive this. A result below 1E-17 radians still goes to zero as ChopTiny does, unless the argument itself is tiny. When the mode is not radians, the radian value is only needed to decide the snap if the converted result is small. So the common path does one wide evaluation. The forward trig functions get the same care on the mathfuncs side: the reduced rest has to carry a low part so the wide evaluation sees about 128 bits of it.

The domain checks stay in this file and stay unchanged. Asin and acos reject |x| > 1 with InvalidInput. Ln gives InfiniteResult at 0 and InvalidInput below. Log gives InfiniteResult for x <= 0. Acosh rejects x < 1. Atanh keeps its special answer at |x| == 1, copysign of kATanHLimit, so the wide routine only ever sees |x| < 1. The header comment needs rewriting to say that the functions are evaluated wide and rounded once, instead of naming libm.

Edge cases to watch are arguments just inside ±1 for asin and acos, where the derivative blows up and any lost bit shows. Signed and tiny inputs matter too: -1E-300 should come back as itself in radians and snap correctly in the other units. Sinh and asinh near zero, large exp arguments near overflow, and atanh near ±1 are spots to watch as well.

The MPFR accuracy test should pin this down. For every function in the rounded-once set, the pushed text has to equal the text of the true value rounded once to the extended type. Being within one unit of the 18th digit is not enough. I'll add near-1 arguments such as 0.99999999, -0.9999999999, 0.9999999999999 and -0.99999999999999 to the inverse trig cases, and run them in all four angle modes. The summary should also count how often the nearest extended value was hit.